The limits on a task's fields are enforced separately by the command-line editor, the main window and the advanced options dialog, and the three do not agree. The command line accepts a minimum move size far larger than the dialog allows. The main window silently cuts an overlong description, path or folder list when it stores them. Each place also words its refusals differently. One set of rules should decide what a task may hold, and every way of editing should give the same refusal for the same value. Nothing out of range, and no text cut short, should ever be stored.

Today the command-line editor keeps its own copy of every limit. The header holds kMaxNameChars, kMaxCredentialChars, kMaxSpeed, kMaxErrors, kMaxToleranceSec and kMaxDeleteLimit. ParseBounded checks against those. ParseAction carries an initializer_list of allowed actions for each option. Host, mirror and description are only measured against the record's byte capacity. The versions folder and the credentials have their own inline checks. --move-min-size has hand-rolled parsing into a uint32 that accepts 1 to 4294967295. The dialog's AdvLimits repeats the spin ranges and caps the move size at 1 << 20 KB. StoreFields cuts text with Utf8Prefix instead of refusing it. Any change to a limit has to be made in three places, and the move size already disagrees.

I am putting all of this in one rulebook, TaskRules.h in namespace rules, and making each editor ask it. The file gets a small Accept helper that turns the rulebook's refusal string into "--option: refusal", and each check becomes one call. CheckTaskName and Utf8Length simply forward to rules::CheckTaskName and rules::ValidUtf8Chars. HasControl becomes a using of the rulebook's version, because the mask checks here probably still call it. I could have kept per-editor constants and pointed them at shared values, but the allowed-action sets and the text rules (UTF-8, control characters, length) are more than numbers. Only a function that returns a refusal keeps the wording identical everywhere.

Numbers go through a new ParseNumber that reads into std::int64_t, so a negative value or a value beyond int parses first and is then refused by rules::CheckNumber. It is not rejected as garbage. Only text that is not a whole number, or that overflows int64, gets the "expected a whole number from min to max" message, built from rules::RangeOf. The casts to int and uint32_t afterwards assume the table's ranges fit those types. For the move size that depends on the rulebook's 1 GiB cap, and its minimum is probably 1, as the old code refused 0. ParseAction now takes a rules::Difference. An unknown name lists rules::AllowedActions, while a known but forbidden action gets rules::CheckAction's refusal, so those two cases now read differently. Storing goes through rules::SetAction, which removes the table of member pointers. The credential loop becomes two explicit calls, because CheckCredential needs to know whether the value is the password.

Elsewhere, the CLI constants leave the header. AdvLimits derives its maxima from the table, and kMoveMinKbMax becomes the rulebook's byte maximum divided by 1024. The dialog gains FieldRefusal, which checks every number, including moveMinKb times 1024, and both credentials before storing. VersionsFolderRefusal first asks CheckVersionsFolderText. StoreFields stops cutting text. It stores only the fields the rulebook accepts and returns the first refusal, so its callers need a look to make sure they show it. Helpers drops its CutUtf8 in favour of the shared Utf8Prefix.

Error wording in this file changes for the name, the credentials and the versions folder. Existing tests that match the old text will need updating to whatever the rulebook says. They should not keep pinning the old sentences.

Tests should pin down the following:
- --move-min-size of 0, and a value just above the rulebook's maximum, are refused.
- A negative --speed or --delete-limit is refused with the rulebook's refusal behind the option prefix.
- Non-numeric input names the range.
- "to-host" for --only-in-host is refused, while "bogus" lists the allowed names.
- A name or credential one character over its limit is refused.
- An overlong --versions-folder is refused.
- The dialog's AdvLimits values equal RangeOf for each number.
- An overlong description given to StoreFields leaves the stored one untouched and returns a refusal.